When the link to the hub drops, the grid falls back from the chosen level (serial, say) to video, which is right. But when the link comes back and the hub has that level again, the grid stays on video, so the operator has to pick the level again after every reconnect. The grid should return to the level the operator chose once the hub offers it again. If the operator chose video, the grid should stay on video.

Right now the form has one level field, fLevel. When Timer1Timer finds that the shown level is not video and the hub is disconnected or no longer has that level, it calls SetLevel(plVideo). That overwrites the only record of what the operator wanted, so nothing can bring it back later. My fix keeps the operator's choice separate from the level on screen. SetLevel records the choice in fLevelChosen (a level the hub lacks becomes video, as now) and then shows it. A new private ShowLevel changes only what is displayed. The timer's fallback calls ShowLevel(plVideo). A second branch calls ShowLevel(fLevelChosen) when the two differ, the link is up, and the hub again counts that level.

Edge cases are an explicit choice of video, which must stick across reconnects, and a hub that comes back without the chosen level, which keeps showing video. The level bar's checked action probably follows whatever is shown through the existing path, but I still need to check that.

A test should choose serial and drop the link, then expect video. After reconnect it should expect serial and the serial action checked. It should then choose video, drop the link again, and expect video to stay after a few ticks.